When a printed report is kept as a PDF file, the file is written plainly, with no title and no author. It ignores the PDF output settings for archival form and signing, which an exported PDF follows. A kept copy should be archival and signed just as the settings ask. It should carry the run's document title, or the print request's title when the run gives none, and its author.

Today keepAsPdf builds RenderOptions from the request's monochrome flag and calls the plain exportPdf(prepared, path, &error, options). That overload now just forwards an empty set of document options to the writer. As a result the kept file gets no title, no author, no archival form and no seal step. The result-file export path is being taught to read the PDF output settings and the run's title and author before writing. The kept-PDF path has to do the same, or the two files of one report will differ. I'll call pdfDocumentOptions with PdfOutputSettings::read(). For the title I'll use runDocumentTitle(), falling back to request.title when that is empty, and for the author runDocumentAuthor(). I'll pass the result to the new exportPdf overload that takes document options.

If the settings cannot yield options, for example a certificate that cannot sign, the error comes back through error. Nothing is written, and the existing failure message is returned. That message probably needs a look, to check it still reads sensibly for a signing refusal. A test should check that a kept file carries the run's title, falls back to the request title, and that a refused signature leaves no file behind.